Importing a very large bookmark collection into the shelf, with tens of thousands of items and many folders, is far too slow. Each new category gets laid out and repainted as soon as it is added, and that redoes work over every item already on the shelf. During such an import, categories should appear together with the imported items so that the import finishes in reasonable time.

Today ShelfCategories::add creates the header and calls setCategoryHeader with its last argument set to true. That probably asks the view to lay the category out at once. During a bookmark import this happens for every folder. Each layout and each paint reads every item, so the cost grows with the shelf, and across thousands of folders it outweighs making the items. ShelfItems already has scheduleLayout, which coalesces layouts on a timer. So when the items are in a long batch, I pass false and call scheduleLayout after the header is placed. The category is then laid out with the batch's items.

Painting is the other half. A long-batch switch on ShelfItems can disable viewport updates. updateLayout then enables them just for its repaint and restores the batch state afterwards. One edge case is a collapsed parent: a deferred child may not get laid out correctly under it, so I probably expand the parent first. A failed placement still logs, deletes the header and schedules nothing. Tests should check that a batch ends with every category visible and correctly nested, and that outside a batch the behaviour stays immediate.